Our panel bar cannot host a control yet. It is just a tool bar with the chevron turned off, so it lays itself out from buttons. Putting a single child window in it, such as a combo box or a small form, does not give a usable result. I want the panel to host one child window. It should size itself from that child plus a margin and keep the child at the top-left inside the margin. It must never resize the child, and this should hold whether the bar floats or is docked horizontally or vertically.

Today CExtPanelControlBar only adds TbOptXpExpandButton to the options and returns nullptr from CreateChevronButton. Everything else, including layout, minimal sizes, painting and help hit testing, is inherited from CExtToolControlBar, which works in terms of buttons. CExtToolControlBar::CalcLayout computes a size and, when floating, clamps the width to at least twice the default button width. It then writes the result inline into m_sizeFloated, m_sizeDockedV or the other docked member, depending on the dock state. The panel needs its own CalcLayout, because its size comes from the first child's window size plus m_rcMargins. It still needs that same bookkeeping so the frame and dock bars see consistent sizes.

Rather than copy the branch that stores the size, I am pulling it out into a protected helper, KeepLayoutSize. The tool bar's CalcLayout returns through it, so its behaviour stays as before. The panel gets virtual hooks: GetPanelSize by kind (0 floating, 1 horizontal, 2 vertical), GetMargins, GetChildSize and RepositionChild. A derived panel can change the margins or the size rule per orientation without touching the layout code. I also override CalcFixedLayout and the minimal width, height and size getters so the pane code cannot shrink the bar below its content. HelpHitTest returns -1 since there are no buttons. OnPaint, OnSetFocus and WindowProc handle painting, probably passing focus to the child, and child changes. IMPLEMENT_DYNCREATE and the new message map move with the panel's implementation.

For edge cases: with no child, GetChildSize yields (0, 0), so the bar is just its margins. A child that resizes itself has to trigger a relayout and reposition. Tests should check that the layout in each of the three states equals the child size plus margins, and that the child keeps its size and sits at the margin's top-left. They should also check that the stored floating and docked sizes match what CalcLayout returns, and that tool bar layout results are unchanged.